The bend, tee and cross checks each fill their real-parameter vector and fit their arm dimensions to the grid by repeating the same steps by hand. Each one hard-codes its own offsets for the dielectric values and the version. The layout should be described and written in one place, so that the three junctions cannot drift apart and adding an arm count does not mean recomputing indices.

Today Check_Bend, Check_Tee and Check_Cross each call put_stack_materials, set dp[4] from either the bridge dielectric height or the first arm's strip thickness, then dp[5] and dp[6] from ALPHA and BOUND. They then call put_arm_geometry with hand-picked offsets (dp + 7 and dp + 9, 10 or 11) and write die_h, die_er, die_td and 1010.0 at literal indices (17–20, 22–25, 27–30). After that they build a FitDim vector from head_dims and arm_dims and call fit. The offsets all follow from n (7 + n for geometry, 7 + 5n for the tail), so I derive them once inside a helper that takes the whole dp vector, the arms and the dielectric. I also fold the head_dims/arm_dims/fit sequence into a second helper, which lets arm_dims drop out of the header.

The bridged test moves inside the helper as a loop over the code of each arm, matching any_bridge and the tee's explicit check. Ordering matters. The tee writes reals in A, B, C order but fits in B, C, A order, so the two helpers must keep taking their own arm orders. Bend's local DL becomes unused. A test should compare the full dpar vectors for bend, tee and cross against the current values, with and without bridges.